The host has no working dialog for the database of started loggers. Users need to see which loggers were started and how, and to remove entries they no longer want. The list should show each logger's title, its model with article number, its serial number, how it was started, the stop time formatted as days and a clock time (or "never" when none is set), and the measurement interval. Removing an entry must ask for confirmation, naming the logger and its serial number, and must then delete the entry from both the database and the visible list.

The dialog tests in this file already drive the duplicate-tape dialog, the Plug-in Manager and the dump status window through real widgets and the fixture's `ui` message recorder. The started-loggers form should follow the same pattern: a `TKalvorDBForm` built over the `TKVDatabase` that `manager->Database()` returns, with a `DataListView` tree widget and a `RemoveBtn`. I prefer building it over the live database instead of a copy, so that removal really changes `database.count()`. The confirmation goes through the fixture's message mechanism, and its result comes from `ui.queueMessageResult`, so no modal box blocks the test.

The formatting rules need care. The name column joins `Name` and `Article` with a space. A `StartButton` item reads "Start button". `StopTime` is a fraction of a day, so 0.5 must come out as "0d 12:00:00". An item whose stop time is never set must read "never", which probably means the zero default counts as "no stop time". The interval is also a day fraction: 1/1440 should give "00:01:00", so rounding to whole seconds matters because of floating-point error. Column 3 is left unchecked for now. The removal prompt builds its text from `Name` and `SerialNumber`, quoting the serial. It should act on the current item or default to the first row, and the test depends on that default.

The test should add two items: a fully populated "Fridge" and a sparse "Oven" that only has a title and the start-button flag. It should then check the row count, every formatted column of the first row except column 3, and "never" on the second row. Next it queues a Yes answer, clicks Remove, and checks the exact prompt text. Finally it checks that the database and the tree both drop to one entry, so the view is known to refresh after the model changes. The include for `QTreeWidget` and the form header also need adding.